The checker's closing line "Проверка завершена : проверок N, ошибок M" and the exit-code decision appear three times in `TChecker::Run`: after the config-file check fails, after the database or configuration-read check fails, and at the normal end. The copies can drift apart. The early exits return 1 unconditionally, and only the final one derives the code from the failure count. I want one shared way to finish a run so the summary and exit code stay consistent.

Right now `Run` finishes in three places. Each one builds the same summary string from `FCount` and `FFailed` and calls `Line`. The two early bail-outs, when the config file is missing and when `OpenDB` or `ReadConfiguration` fails, return 1 directly. The final exit returns `FFailed == 0 ? 0 : 1`. Any change to the wording or to the exit-code rule has to be made three times, and missing one copy would make the runs disagree.

I'll add a small private member next to `Result` and `Warn` that prints the closing line and returns the exit code from `FFailed`, and have all three exits return its value. I considered keeping the literal 1 at the early exits. There is no need: each early exit is reached only because `Check` just failed. That failure has probably incremented `FFailed`, and `Check`'s definition should confirm it. If so, the computed code is still 1 at those points. Deriving it from the counter makes the rule live in one place. Turning the early exits into a flag plus a single return at the bottom would restructure the flow more than this needs.

Edge cases: the exit code at an early bail-out now depends on `Check` counting its failure. A test should run with a missing config file and with a failing database and assert exit code 1 plus the exact summary line in both cases. A fully passing run should still end with exit code 0.